Deleting a row that something still uses is checked by calling a separate in-use test before the question and again during the delete. The store itself never decides. As a result, only "in use" can be refused. Users the program must keep, such as the logged-in user and the built-in MANAGER, also need to be protected. The decision should come from the store and be made on the locked row, so that a change arriving in the meantime cannot slip past the check.

Today ConfirmAndDeleteUnused takes an `inUse` predicate and a fixed `refusal` text. It runs the predicate under a wait cursor before asking, and passes it to ConfirmAndDelete to run again inside the transaction. The check therefore lives with the caller, separate from the delete. It can express only one reason, and nothing guarantees the delete is decided on the locked row. I want the store to own the refusal. Its DeleteRefusal gives a verdict before the question, and its Delete locks the row, decides again, and throws TRefusalError. That also covers the account store's own reasons: the current user and MANAGER, whose code must not change.

So the helper becomes ConfirmAndDeleteUnless(verdict, question, deletion). It shows the verdict's refusal without asking. Otherwise it asks, runs the deletion inside a write guard, and catches TRefusalError after rollback to show it. EAbort still yields false. Every caller of the old helper needs a look, and the bank and beneficiary stores switch from InUse to DeleteRefusal. A test should pin down three outcomes: a refused verdict asks nothing, a refusal thrown during the delete returns false with nothing deleted, and a clean delete returns true.